The feature dialogs, the keys dialog among them, each keep a private copy of the editor state. On OK they hand back an edited copy through a signal, and the main window has to merge that copy into its own state and undo history. Nothing ties the open dialog to the real programming afterwards: a whole-file reload or a mode change does not reach it unless the window pushes it by hand. The dialogs should work on the single shared programming the window holds, so that OK edits it directly as one undoable step and open dialogs keep in step with it.

Today FeatureDialog takes a const EditorState and copies it into m_state. Present and reload load from that copy. On accept it stores the edits into yet another copy and emits confirmed, and the window is left to apply the result and to call setConfirmEnabled and reload at the right times. The debug tuning dialog starts locked and depends on the window to unlock it. Each dialog therefore sees a snapshot that can drift from the real programming. The window also carries its own undo wrapper, EditorStateChange, which copies the whole state before and after each change.

I am moving the dialogs onto a shared ProgrammingDocument. FeatureDialog holds a reference to it, and state() reads from it. The dialog listens to programmingChanged and reloads only when the change is whole, so it does not wipe a partial edit the user is making. It also listens to modeChanged and sets the OK button from allows(Command::ConfirmDialog). Accept runs edit(Command::ConfirmDialog, store) and closes only if that edit succeeds. I prefer this to keeping the signal with a fresher copy, because one owner of edits and undo ends the merging work in the window. PowerTuningDialog asks isDebugUnlocked at construction and follows debugModeChanged. KeysDialog and the other dialogs only change their constructors.

The tests have to follow. The keys test seeds the document through edit with out-of-range key functions, opens the dialog on it, and checks that OK writes 1 into both keyFunction1 and keyFunction2 of programming.state(). No confirmed signal needs capturing any more. The debug-gesture test asks m_window->document().isDebugUnlocked() and no longer reads a debugUnlocked field on the window's state. The message box and web link headers now live under widgets, so the test includes have to point there.